The object model asks the persistent manager to load objects, map instance IDs to and from file references and path names, and detach objects before deletion. Today these hooks are a table of loose function pointers kept inside the persistence engine module, so every caller has to check each entry for null. The table can also end up partly filled, and fakes need global state. I want the object model to always talk to one complete services object that is swapped in as a whole by pointer through `SetPersistentObjectServices`, with sensible do-nothing answers when no manager is installed.

Right now `PersistentObjectServices` is a struct of function pointers that lives in `GetEngineModules().persistence.objects`. The `PersistentManager` constructor copies the current persistence module and fills in eight pointers to anonymous-namespace free functions such as `ServiceLoadObjectOnMainThread`. Each of those checks `gPersistentManager` before forwarding. On the consuming side, `LoadPersistentObject`, `IsObjectAvailable`, `ResolveInstanceIDThreadSafe`, `DeleteObjectInstance` and the reference and path helpers each test their pointer for null before calling. `LoadUnregisteredPersistentObject` falls back to `loadObjectOnMainThread` when the unregistered loader is missing. The test fake has to park itself in a static `s_Current` so that captureless lambdas can reach it.

The root problem is that a bag of optional pointers has no single owner and no single "nothing installed" state. Every caller re-implements the absent case, and the absent case is expressed three times over: a null pointer in the table, a null `gPersistentManager` inside the forwarding functions, and whatever the fake leaves unset. It also ties object-model plumbing to the engine-module record, when really only the manager and the object model care about it.

I'll turn `PersistentObjectServices` into an abstract interface with virtual methods plus `GetName`. It will be held by an installer that falls back to a null implementation, so `GetPersistentObjectServices()` always returns a usable reference, and `SetPersistentObjectServices` takes a pointer, with nullptr meaning "go back to the null one". The callers then shrink to the argument guards they genuinely own, such as `pathID != 0` and `instanceID > 0`. I could instead keep the function-pointer table and just default-fill it with stubs. That still leaves the fake needing static state and still allows partial tables, so an interface is the cleaner fit.

Inside the manager, I'll add a private nested `ObjectServices` class that holds a reference to its `PersistentManager` and forwards each call, with `LoadObjectForLoadingThread` going to `ReadObjectForLoadingThread`. The constructor creates it after setting `gPersistentManager` and installs it. The module record still gets its `implementation` name and is still installed, but it no longer carries `objects`, so that field comes off `PersistenceModule`. The header needs the nested class declared and a `std::unique_ptr` member. The fake becomes a subclass that installs `this` and uninstalls with nullptr. I need to make sure the base class gives `LoadUnregisteredObjectOnMainThread` a default that keeps the old fallback to the main-thread loader. The fake doesn't override it, and the null implementation must return nullptr and empty values everywhere.

The delicate part is teardown. The forwarder holds a plain reference, so it must never outlive the manager while still installed. In the destructor I only clear the installation if `GetPersistentObjectServices()` is still my forwarder. If a test fake was installed on top, I must not knock it out. The old code reset `module.objects` unconditionally, which would have done exactly that. The uninstall runs after files and the remapper are torn down and before `gPersistentManager` is cleared. `DeleteObjectInstance` during file teardown will still reach the live manager, and nothing dangling stays reachable afterward.

Tests should pin several things. With no manager and no fake, the object-model calls return nullptr, 0, an empty `SerializedReference` and an empty string, and detaching is a no-op. With a manager alive, each call reaches the corresponding manager method. Installing a fake over a live manager, then destroying the manager, leaves the fake in place. Destroying the manager alone restores the null implementation. An unregistered load against the fake goes through its `Load`, and deleting a persistent object bumps `detachCount` exactly once.